The SMS compose page misleads the user in several ways. The "characters beyond 7-bit" hint appears for accented letters, the euro sign and other characters the 7-bit alphabet actually carries. It stays silent for characters that really turn into '?', such as the backtick. Near the top or right edge of the screen the hint can land off-screen. A recipient field containing only separators or blanks passes validation. When sending fails for some recipients, the error does not say which ones. A page left uneditable after unlocking can still take clicks on Send. Each of these should behave correctly.

Today `OnMessageKeyPress` decides on the hint with `key >= 128`. That is only a proxy for "7-bit cannot carry this", and it is wrong in both directions. é, ü, € and the Greek capitals are all above 127, yet they have codes in the default alphabet or its extension, so the hint nags for nothing. The backtick is below 128, but it has no GSM code and goes out as '?', so the user gets no warning. The right question is whether the alphabet has a code for the character. I'll ask `sms::GsmCodeOf` from the GSM alphabet header, which means adding that include. Using the same lookup the encoder uses keeps the hint and the sent text in agreement.

Control keys need a guard. Backspace, return and DEL type no character, and a lookup could report some of them as unencodable. So I only consider keys that produce a character: at or above 0x20 and not 0x7F. Cyrillic, CJK and the first unit of an emoji should still fail the lookup and show the hint. The tests should confirm that for each of them, and also that the key itself still reaches the memo.

The hint is placed with its foot 5 pixels above the caret's top, with no check against the screen. On the first line of a memo near the top of the screen, it goes above the visible area. I'll build the rectangle at the usual spot first. If its top is above the screen's available geometry, I move it to 5 pixels below the caret's bottom. If its right edge runs past the screen, I pull it back. The width is capped to the full screen width, not to the available area, so pulling it back can still push the left edge off the screen.

In `Unlock`, when the page ends up disabled, the code returns early after disabling the phone field and memo. The Send button keeps whatever state it had, so it can still be clickable on a page the user cannot edit. The fix is to call `Lock()` on that path, so the locked state is complete rather than partial.

`ValidateSend` only rejects an empty phone field. Text like ";" or spaces gets through, and the send loop then tries blank recipients. I'll check with `smsui::HasRecipient` instead, which decides whether the text names anyone. That recipient helper should probably be shared with the recipient splitting, so it still needs a look to confirm the two agree. In `OnSendSMSPDU`, failures are currently joined into a string and written back to the field, and the box shows only message 151. I'll collect the failed recipients in a vector and rebuild two strings from it. The field keeps only non-blank failures, so a resend doesn't retry an empty entry. The message box lists every failure, showing blank ones with text 314, after text 313 and on a new line below 151. Those language entries must exist in the language files, which means another file changes.

Tests should pin down the following:
- No hint for a, é, ü, €, Ω, ¤, backspace or return, and a visible hint with text 264 for Ж, 中, an emoji and the backtick.
- A hint placed below the caret when above would be off-screen.
- Validation refusing a separators-only field.
- After a partial failure, the field holding only the non-blank failed numbers and the box naming all of them.
- A disabled unlock leaving Send unusable.